The checkout rounding and change arithmetic that the sale form calls are bare free functions, SettleToFen and Change. Other screens need the same settle-to-fen rounding and change rules. Move these money rules into a shared checkout-rules home so every screen uses one definition. The sale form must keep behaving exactly as it does now.

frmOutSale calls SettleToFen in settleAmount and settleToFen, and Change in cashChanged. Both are unqualified free functions, so they probably live in a local helper area tied to this form. That makes them hard to reuse, and it invites a second copy drifting out of sync. I am moving them under a CheckoutRules namespace that other code can include. I prefer this to keeping local wrappers that forward to the shared code, because wrappers would leave two names for one rule.

This form then only needs its calls qualified with CheckoutRules::. The logic stays untouched: the inRange guards, the early return when the rounded amount equals the typed one, and the QSignalBlocker around setText. I still need to check that the header holding CheckoutRules is included here. I also need to check that no leftover unqualified definitions remain to cause ambiguity. Tests should pin SettleToFen rounding on amounts that are already whole fen and on ones that are not. They should also cover Change giving negative results when the cash is short, so ChangeColor still reacts the same way.